The test helpers that pick example days by their qualities (firstDayWhere, dayOf, dayNamed) sit in the global namespace and spell out lumo:: on every type and call. The rest of the code is moving to live inside the lumo namespace, and the tests are moving to refer to it unqualified. These helpers should join that namespace and drop the repeated qualifiers. Their behaviour, signatures and results must stay exactly as they are.

This header defines three inline helpers. firstDayWhere walks forward day by day from the first day of 2000, returns the first DateValue that satisfies a predicate, and throws a logic_error once it passes the first day of 2100. dayOf asks for a lunar month, leap flag and day branch. dayNamed asks for a day stem and branch. All three live at global scope, so every DateValue, LunarDate, lunar, dayStemIndex and dayBranchIndex is written with a lumo:: prefix. That noise is out of step with the rest of the project, which now wraps its own sources in namespace lumo and has its tests say using namespace lumo.

I'll enclose the helpers in namespace lumo rather than adding a using-directive. A using-directive inside a header would leak into every file that includes it. Putting the helpers in the namespace also makes them findable by the same lookup the tests already rely on. Inside the namespace the lumo:: prefixes become redundant, so I drop them. The dayNamed lambda then fits on one line. The bounds, the starting day and the thrown message stay exactly as they are.

Callers probably reach these helpers unqualified, either from inside lumo or through a using-directive, so that lookup should still work, but each including test file still needs a look. One risk is a name clash: dayOf or dayNamed could collide with something already in lumo. It is also worth checking that nothing in lumo is named lunar besides the function. Existing tests that use these helpers should keep passing unchanged, because nothing about which day is found changes.